Several test files that exercise the game layer's screen logic still sit in the PPU test namespace: the battle HUD placement tests, the side-plane weight tests, the panel frame tests and the scene detection tests. They test game code such as qorv_battle_hud, ScreenClasses and the sprite patch, not the PPU itself. That makes it confusing to tell where game tests end and PPU tests begin, and it lets unqualified PPU names leak into game tests. These tests should live under the game namespace and name PPU types explicitly. Test behaviour must not change.

Right now the battle HUD test file opens `zolvak::ppu::testing`. Everything it checks goes through game code: `hud::place_hud`, `game::screen_classes(bus())`, `game::qorv_state(bus()).sprite_patch.host_list`. Because it sits inside the ppu namespace, names like `SidePixel`, `kPlaneWidth`, `kPlaneTexels`, `kEmptySidePixel`, `LineState`, `Plane`, `HostSprite` and `kRegionWindow0Panel` resolve without any qualifier. The same holds for the sibling screen tests (side-plane weights, panel frame, scene detection), which use `zolvak::ppu::testing` or `zolvak::ppu`. The placement does not match what these files test.

I'm moving each of these files into `zolvak::game::testing`, or `zolvak::game` for the scene detection one. Once there, the PPU names no longer resolve on their own. One option is a blanket `using namespace ppu;`, but that brings back exactly the blurring I want to remove. Instead I'll qualify every PPU type and constant with `ppu::`. The battle HUD file has two exceptions: it uses `PpuTest` as the fixture base and calls `obj_colour` constantly, and both come from `ppu/ppu_fixture.hpp` in `ppu::testing`. For those two, targeted `using ppu::testing::obj_colour;` and `using ppu::testing::PpuTest;` declarations read better than qualifying every use.

The existing `game::` qualifiers, such as `game::screen_classes` and `game::ScreenClasses`, still resolve from inside `zolvak::game::testing`, because `game` is found as the enclosing namespace. So I can leave them alone. `hud = qorv_battle_hud` is a namespace alias that previously resolved through `zolvak::`. It probably still resolves the same way now, via `zolvak::game::qorv_battle_hud` if that is where it lives, or via `zolvak::`. I need to confirm that.

There are helpers used unqualified that I haven't traced yet. In the HUD fixture these are `empty_plane`, `solid_tile4`, `oam`, `io` and `bus`; the screen tests also use `rgb`. Fixture members are fine because they come through inheritance. Free functions like `empty_plane` are the risky ones: if they live in `ppu` or `ppu::testing`, argument-dependent lookup on a `ppu::Plane` argument should probably still find them, but I want the build to confirm this. The screen tests include `screen_fixture.hpp`, whose `ScreenTest` was probably declared in `ppu::testing` too. That fixture header likely needs the same namespace move, or a using-declaration, for the other files to compile. I still need to check it.

Edge cases are mostly about name lookup rather than behaviour. One is the `static constexpr ppu::SidePixel kEmpty = ppu::kEmptySidePixel;` member. Another is the lambda in `HostSpritesAtTheEndsOfTheRange`, which compares against `ppu::kEmptySidePixel`. A third is the `std::vector<ppu::HostSprite>` assigned to `host_list`. Each keeps the same type and value, only spelled out. Although the namespace changes, test IDs stay the same: gtest names them by fixture and test name (`BattleHudTest`, `WeightTest`, and so on), not by namespace. Filters and CI selection keep working. The anonymous namespace inside each file stays, so there are no cross-file collisions, even though several files define their own `kEmpty` or `at`.

For verification, no new test is needed because this is a pure relocation. The existing assertions pin down the behaviour: the empty-plane sizes outside the battle map, the lower rows of a sprite partly above the screen, the `{obj_colour(11 * 16 + 1), 6, 10}` blended texel, anchored group centring on column 120, host sprites replacing OAM entries, and the extreme-coordinate host sprites. What I need is for every one of them to compile and pass unchanged under the new namespace. A clean build is itself the check that no unqualified PPU name slipped through.